The test helper header that shells out to external tools is wrapped inconsistently with the project's formatting style: short one-line helpers and an ffmpeg command string are split across several lines. Bring it in line with the formatter so style checks pass and diffs stay clean.

The helpers `haveTool` and `quoted` are single-expression functions, but each spreads its body over three lines. The `shell` call in `ffmpegLoudness` also breaks the ffmpeg command concatenation early, before the `-filter_complex ebur128=peak=true -f null -` part. This looks like the output of a narrower column limit than the one the rest of the file probably follows, perhaps because of a change in the formatter configuration. Reformatted, the file has the short functions on one line each and the command string joined into one argument line, with `&out) != 0` on its own continuation line.

This is purely a whitespace change. The command text, the quoting through `quoted`, the exit-status handling and the `Summary:` parsing all stay exactly as they are. No behaviour shifts, so I need no new test. The existing tests that call ffmpeg when `haveTool` finds it should still pass unchanged. Other files may need the same reformatting, and I still need to check them.